Clearing business data ("清除数据") is driven statement by statement from the client. Each chosen group is its own delete, wrapped in a client transaction. When documents are cleared, the client also toggles a session variable around the deletes and then rebuilds stock. That is many round trips. It leaves a session setting to clean up if something fails. It also spreads the rules (which employees survive, which tables make up "documents", when stock is rebuilt) across client code. I want the whole clearing to happen in one server call. It must still be all-or-nothing, with stock balances correct afterwards.

Today `statements()` turns the ticked boxes into a list of deletes. The list covers tb_store, tb_depart, tb_employee (keeping 'admin' and 'test' but dropping rows with a null emp_no), tb_unit, tb_customer, tb_goods, tb_store_begin, both tb_in_out_main and tb_in_out_detail for bills, and tb_user_log. `btnsaveClick` runs that list inside a `db::Transaction`. When `cbBill` is ticked it first sets `@stock_untracked = 1`, so the delete triggers leave the balances alone. After the deletes it clears the variable and calls `sp_stock_rebuild()`. A catch block clears the variable again on failure, swallowing a `db::Error` from a lost session, and rethrows. The logic works, but the correctness of the session flag rests entirely on client discipline. Every statement is also a separate round trip.

I'd rather move the whole thing into a stored procedure, `sp_clear_data`, taking nine flags. The client then sends a single `call` through `frmDM->execSQL` with a `QVariantList` of 0/1 values, built by iterating the checkboxes in a fixed order: store, depart, employee, unit, customer, goods, store-begin, bill, user-log. That order is the contract with the procedure's parameter list, so I have to keep the two in step. Keeping the client transaction and just shaving statements would still leave the variable-juggling on the client. Putting it in the procedure keeps the untracked flag, the deletes and the rebuild in one place, with its own transaction and error handling. Deletes rather than truncate must stay, since a truncate would commit and break the all-or-nothing promise. The procedure itself has to carry over the employee rule exactly, including the null emp_no case. It also has to clear main and detail together and rebuild stock only when bills go. Its body still needs writing and checking in the schema scripts.

With nothing ticked, the call is sent with all zeros. The procedure should then do nothing harmful; previously an empty list just committed an empty transaction. The rights check and the yes/no confirmation stay in front, and `runStep` still reports failure and stops before the success message.

`statements()` and its `QStringList` include go from the class, and the header comment should say the groups go in one server call. Any test that checked the statement list probably needs to become a test of `sp_clear_data` against table contents. Such a test should pin down that each flag empties only its own tables, that admin/test employees survive while null-code ones do not, and that stock balances match the remaining documents after a bill clear. It should also check that a failure part-way leaves every table as it was and the untracked flag unset.